MovieFMV has no entry in the generated command reference. Scripters cannot look up what its commands and events do, for example that MovieFMVPlay shows nothing and raises OnMovieFMVEnd at once. Each of its commands, its events and the type itself needs documenting, the same way as the other object types.

In the MovieFMV header, the only event id with a name is kEventOnMovieFMVEnd (14503). The commands are known only through kCommands and RegisterMovieFMVCommands. A docs table written next to the type would have to repeat bare numbers, which drift easily. So I am giving MovieFMV a CommandId enum that names the name setter (14500), its getter (14501) and OnMovieFMVCancel (14504), following the pattern I am applying to Wheel, Terrain, TextDialog and the rest. The reference text goes in a separate MovieFMVDocs.cpp. It holds a TypeDoc with the class and base ids, the about text, the initialize text, the events text and the per-command docs. The header declares DescribeMovieFMV next to RegisterMovieFMVCommands so the header stays small.

The play entry (14502) and the end event (14503) still use raw ids in the table. The caller that runs the Describe* functions still needs a look to confirm DescribeMovieFMV gets called. A test should check that the reference lists every registered MovieFMV id with the expected text, and that the enum values match the ids in kCommands.